Each open push stream ties up one of the embedded HTTP server's workers, so a modest number of connected phones can starve everything else. Shutdown also depends on closing those streams before the workers can finish. The service should carry many idle push streams cheaply, keep serving ordinary requests, stop promptly, and run its retention sweep periodically on its own, without callers blocking on it.

Today ParceloService holds an httplib::Server that serves on thread_, and wait() blocks the caller until another thread calls stop(). stop() has to close the push streams first, because each stream occupies a server worker and the workers cannot finish while a stream is open. The worker pool size therefore caps the number of connected phones. Request handling is also awkward: serveFile clears the request's ranges through a const_cast so the library's own range handling does not answer, and percent-decoding reaches into httplib's detail namespace. I want a transport where a push stream costs a socket and a timer instead of a thread, and where route handlers that block run on a separate pool.

The header therefore forward-declares HttpRouter and HttpServer and drops the httplib forward declaration. It owns a router_ and a server_, and it loses both thread_ and wait(), since the server runs its own threads. The retention sweep gets a sweeper_ thread that waits on sweepCv_ under sweepMutex_ and exits when stopping_ is set. That way stop() wakes it immediately instead of waiting out the interval. I still need to check where the sweep runs now and which callers use wait(). Tests should cover a range past the end returning 416, HEAD returning no body, a directory path returning 404, and stop() returning promptly while push streams are open.